The intake-line windows each build the same top section by hand: a fixed 400 × 200 size, the main window's pixel font, and the "Medikament:" caption with the framed trade name. Keep that section defined in one place so these windows cannot drift apart in size, font or placement.

Today `ApothekenFenster` sets up its `QDialog` step by step. It fixes the size at 400 × 200 and sets `schriftNormal` as the font, because the layout is in pixels. It then places "Medikament:" right-aligned in QRect(5, 20, 75, 20) and `einnahmeHandelsname.at(r)` in QRect(80, 20, 300, 20) with a gray 1-pixel border. The other intake-line window probably repeats the same setup, so moving this into the header next to `fensterText` means any later adjustment happens once.

I'll write a free inline function that takes the dialog by reference, plus the font and the trade name. This fits the `fensterText` style and lets the callers keep their stack-allocated `QDialog` instead of switching to a dialog subclass. The header then needs `<QDialog>` and `<QFont>`. In `ApothekenFenster` the `rechts` and `rahmen` locals stay, because the later rows still use them. The comment about captions growing to the left should now refer only to "Dosis/Einheit:". The second window's call site still needs a look so it uses the same call. A test should check the fixed size, that the dialog's font matches the font passed in, and the text, geometry, alignment and border style of both top labels.